Many audiobooks come with a chapter list from somewhere else: a cue or text file, FFMETADATA, Audible's JSON, or another m4b. The times in such a list drift against the recording I actually have. They are offset by seconds, stretched slightly, and jittered. Today the tool can only pick breaks itself and title them from a plain titles file, so that good list of chapters and titles goes to waste. I want to pass the list with -a, optionally bound how far a chapter may move with -w, and get chapters that sit on the real pauses and keep the list's titles.

Right now make_list always builds chapters the same way. It places the lead-in, works out the break rules, calls choose_breaks, and turns the chosen breaks into chapters with list_chapters using the title template and the per-file option. It then counts them, applies a titles file, and splits long ones. make_chapters reads the titles file up front and passes only those strings in. There is nowhere for an external chapter list to enter, so the tool cannot honour one.

The fitting itself belongs with align_chapters and alignment_table in the alignment header, which already define the default window. This file needs three things. It has to read the list, hand it to the aligner when the list option is set, and turn the aligned result into ordinary Chapter values so the rest of the pipeline works unchanged. I will read the list in make_chapters right after the titles file and before any output or audio work. A missing or unreadable list then fails early, the same way a bad titles file does. make_list gains the listed chapters and the console. The console lets me print the alignment table, so the user can see how each listed time moved.

Inside make_list I branch on settings.align_file. The list decides how many chapters there are, so choose_breaks is not used in that branch. list_chapters is not used either, because it is built around break indices rather than listed times and titles. Instead I will write a small aligned_chapters helper. It walks the alignment alongside the listed entries, relying on alignment.chapters and the listed span pairing index for index. It gives each chapter its new time and the list's title, and marks the chapter as titled only when that title is non-empty. After that, number_titles fills untitled chapters from the template, so empty list titles still get names. apply_titles and the split step run afterwards as before, so a -T file still overrides titles and -x still splits long aligned chapters.

The edge cases sit in that helper. The first kept chapter always starts at 0, whatever the list says. A chapter whose start would be at or past timeline_end_ms is dropped. So is one that does not start strictly after the previous kept chapter, which covers two list entries collapsing onto one pause. Each kept chapter closes the previous one at its own start. The last chapter runs to the end. The silence length comes from the matched pause point only when there is one and the chapter is not the first. Unmatched chapters carry zero.

The wider pieces are mostly plumbing. ChapterSettings needs the list path and the window. The options parser needs a: and w:, with the window checked against 0 and the maximum. The echo and usage texts need new messages.

A test should build a synthetic recording with short sentence pauses and long chapter pauses. It should write a list whose times are shifted, scaled by a fraction of a percent and jittered, and provide that list as txt, FFMETADATA, JSON and an m4b. Running with -a must give exactly the pause-based times and the original titles for every format. It should do so under both cut positions, because the cut position changes the expected times.